The viewer can load models, but it has no way to show a mesh's defects. There is no health check that marks problems such as open edges or flipped facets. Users, including those making offscreen pictures, want the check's problems drawn on the model: the bad facets tinted, and the problem edges shown as thick lines that stay visible over everything. This would let them see where a mesh needs repair.

The frame plan describes each frame as a fixed order of step groups: models, section cap, clip surfaces, picked facet, section outline, then the triad, axes, logo, boxes, gradation bar and pick surface. FrameExtras carries the per-frame counts and colours that the recording needs. No step and no count exist for a health overlay, so even after the shell and the offscreen path upload the health line and facet buffers, nothing in the plan can draw them. I am adding a health_problems step straight after picked_facet. Tinted facets should sit on the model like the picked highlight does. The thick lines come after, over everything, and before the section outline and the decorations. I am also adding two vertex counts to FrameExtras, each defaulting to 0. Zero means "check off", so the step can drop out without a separate flag. The header comment's order has to change to match.

Vulkan line widths above 1 aren't portable. So rather than rely on wide lines, I widen them by drawing the same lines once for every viewport shift of up to HEALTH_LINE_REACH pixels across and down. That constant is 1 for now. The plan builder still needs to emit those shifted viewports. Tests should pin down several things: the step's position in the order, that it is left out when both counts are zero, that facets come before lines, and the number of shifted line draws.